Opening the main task window is slower than it should be because work that is not needed at once happens during startup. The window's background artwork is rendered from its vector source on every launch, even though the result at the fixed starting size never changes. The filter box also loads its clear-button icon right away, though the button is only useful once the user types. The window should open faster while the background and the filter box look and behave the same as they do now.

Right now the frmTaskManager constructor builds a QSvgRenderer for ":/assets/main_background.svg". It fills a QPixmap of leastSize with windowColour and paints the SVG into it on every start. In buildControls, txtFilter calls setClearButtonEnabled(true) right away, which probably makes Qt load the clear icon at startup. Both are costs the first paint pays for output that is the same every time, or that no one needs until later.

For the background I plan to go through an ArtworkCache built on context.artworkFolder. Its picture() call takes the resource path, the size and the fill colour, so it can return a rendered pixmap kept from an earlier run and render only when nothing is stored. That lets me drop the QSvgRenderer include here. The SVG work moves into the cache, which also keeps the fill-then-render step in one place. The startup code has to set context.artworkFolder from ArtworkCache::userFolder() before the window is built. The cache key has to cover size and colour, or a change to either would show stale art. Probably it also needs a fallback to a direct render when the folder can't be written.

For the filter I could leave the clear button as it is, but the icon load sits on the startup path for no gain. Instead I connect to textChanged and turn the button on the first time the text becomes non-empty, checking isClearButtonEnabled so it happens only once. Text set from code also triggers it, which is fine. Tests should pin down that the background pixmap has leastSize and matches a direct render both on a cold and on a warm cache. They should also check that the clear button is off at first, comes on after typing, and stays on once the text is cleared.